The backup viewer still relies on the application object for three things: its folder and file icons, the vertical title font, and the remembered "Yes to All" overwrite answer. As a result the viewer, its tests and the viewer benchmark all need the application's shared resources set up and torn down by hand. The viewer should work standalone, with no application setup. Each restore should also carry its own overwrite answer, so a later restore asks again about newer files.

Today CSetTreeModel's constructor copies its folder and file icons out of theApp.m_imageList. It does so only when that list is longer than IMAGE_FILE, so without InitSharedResources the icons silently stay empty. CViewBackup paints its title with theApp.m_fontVertical. RestoreCheckedFiles resets theApp.m_nOverwriteAnswer and hands it to CEntryReader, so the answer lives on a global. The benchmark has to call theApp.InitSharedResources and later clear m_imageList.

I plan to take the icons from fern::ListPicture and the font from fern::VerticalFont in res/gui/ListPictures.h. Both probably build their resource on demand, so no setup order matters. I will move the overwrite answer into a CViewBackup member reset at the start of each restore. That needs engine/EngineUI.h for OverwriteAnswer, and then the fernapp.h includes can go. The tree test should compare the decoration icons against ListPicture, not the app list. The actions test should drop its theApp poke and instead prove, with a COWPrompt handler, that "Yes to All" answered in one restore doesn't carry into the next: a second restore over a newer file prompts again, and clicking No leaves the file untouched.